The automation report written at the end of a scripted run tells us the screen, tutorial step and whether the game was lost or won, along with frame timings and allocations. It says nothing about the level being played or what is in the glass. That makes it hard to check from a script that a scenario actually produced the board we expected. The report should also give the level, the mistakes allowed and the move count. It should give the atom, link and frozen-atom counts, the atoms removed and pieces spawned, the spatial extent of the atoms, the score, the bar energy and the progress.

WriteReport currently emits a flat key=value listing. It covers the screen name, tutorial_step, game_over and game_won, followed by frame work percentiles and frame_allocations. The game state fields it reads stop at those few flags. The physics world the player interacts with is not reported at all, so a scripted run cannot assert anything about board contents. I want to add the level, mistakesAllowed and moves from the game next to the existing game lines. I also want a block describing the world.

For the world I'm writing a small helper that takes the file and a const PhysicsWorld reference, and I'm including the physics world header. It iterates over MaxAtoms, skipping slots where AtomInUse is false. It counts atoms and treats an atom whose colour is NoColour as frozen, which is how I understand frozen atoms to be marked, though that still deserves a check. It tracks the min and max of x and y. Links are counted by scanning MaxLinks with LinkInUse. Then it prints atomsRemoved, piecesSpawned, the extents with two decimals, the score, barEnergy and progress. I'm putting this in a helper rather than inline so WriteReport stays readable. A caller with a different world could reuse it too. Here it is called with the global world, which I still need to confirm is visible in this file.

The edge case is an empty glass. The extents start at zero and are only seeded from the first atom in use, so an empty world reports zeros instead of sentinel infinities. That keeps the output parseable, but zero extents are ambiguous when atoms_in_use is 0. Readers should check the count first. std::min and std::max need <algorithm>; I should make sure it is included, not just pulled in transitively. Floats go through static_cast<double> for the varargs, as the existing lines would expect.

A test should run a short automation scenario and parse the report. It should assert that the new keys are present, that atoms_in_use matches what the scenario spawned, and that min is at most max whenever atoms exist. It should also check that frozen_atoms is never more than atoms_in_use. The existing keys should keep their order and format so current consumers are unaffected.